Broken XML feeds that expat rejects as not well-formed currently fail outright, even when the damage is small and fixable. With the recover option set, the XML feed parser should mend such documents, still return a feed, and report each repair as a warning in document order.

Right now parseXMLFeed builds one Walk, runs readXml over the document into it, and turns the finished walk into a Result. Nothing is retried, so a document expat refuses is a plain failure. The reader layer is getting readXmlRecovering, which may read the document twice, the second time mended, and wants a fresh sink for each pass. So I hold the Walk in an optional and hand over a factory that emplaces a new Walk on each call. The last walk holds the outcome, which is what I finish.

Warnings only belong on success. If the vector is empty, or the result failed, I return the result as it is. Otherwise I rebuild it with the new Result constructor that takes a feed and warnings. A golden test should check two things for each broken document: the mended JSON with its warnings, and the strict error when recover is off.